The slot decoder sometimes places a frame's symbols a little late. When another frame's signal follows closely, the decoded path slides later and treats the start of that next frame as part of its own last symbols, so the timing is off and a wrong symbol can win. The decoder should settle each frame at its true position whatever comes after it. Only the frame's own slots should be scored against its symbols; anything after the last symbol and the closing word space should neither help nor hurt a candidate.

In `decodeSlots`, the last slot's continuation is scored as exactly zero. The backward table `after`, the per-symbol marginals built from `before`, and the final choice of symbol all pass 0 as the rest when `j + 1 == count`. That looks neutral but is not. Evidence past a path's end is ignored, so a path ending early gives up whatever positive evidence lies beyond it. A path shifted later claims that evidence as key-down for its own symbols. When the next frame's keying follows soon after, the late path wins on signal that belongs to the next frame.

The fix is to score what follows the frame the same way for every alignment. After the final symbol and a word space, each remaining unit is explained freely, as key-down or key-up, whichever fits better. As I read `unitEvidence`, the per-unit evidence is key-down against key-up, so the free explanation of one unit is `max(evidence, 0)`. I precompute a suffix sum that strides by `grid`, so each start keeps its own sub-unit phase. Then the rest for the last slot is that suffix sum at `q + tables.length[s] + grid * wordSpace`. A path ending early still earns the later signal, only not as its own symbols, so shifting late gains nothing. I considered just trimming evidence to the frame's nominal end. That would need a known end, and it still favours paths that reach the boundary, so the free tail seems cleaner.

The suffix array is sized `evidence.size() + grid`, so `q + grid` always falls inside it. An end at or past the array gets 0, which matches the old behaviour at the edge. The new rest has to go into all three places that computed it. If they disagree, the marginals and the chosen path stop matching the backward table. So I put it in one small lambda, `restAfter`, that defers to `bestAfter` for the other slots. I still need to check that `reach` lets the evidence run far enough past the frame for the tail to matter. If the evidence stops at the frame's end, the tail adds nothing.

A test should decode a frame followed closely by keyed signal from a next frame. It should check that the symbol starts do not shift late and the symbols are unchanged. A second case should check that an isolated frame followed by silence decodes as before.